Hosts' preset menus show nothing from this plugin. The factory presets and the user's own saved presets can only be reached through the plugin's own preset bar, so a DAW's program browser, program-change automation and "reload the selected program" don't work. Hosts should be offered the full list, factory presets first and then user presets. Picking an entry should play it exactly as the preset bar would. Saving or deleting a user preset should update the host's list straight away, and after a save the host's selection should point at the preset just saved, so reloading it gives the same sound.

Today the controller answers for IEditController, IEditController2 and IConnectionPoint, and its parameter table has a fixed 68 entries. No parameter stands for a program and there is no IUnitInfo, so a host has nothing to build a program menu from. saveUserPreset and deleteUserPreset change userPresets and the preset bar, but the host never learns about it. In the preset test fixture the factory list holds 206 presets and a fresh controller starts with no user presets.

I'm going to follow the SDK's convention: a program-change parameter and one program list exposed through IUnitInfo. Programs are indexed with factory presets first and user presets after. The parameter's stepCount is the program count minus one, or 0 when there is at most one program, so a normalized value maps to an index. Its text comes from the preset's name rather than the generic parameterText path. I could expose only the program list and skip the parameter, but hosts select programs by setting that parameter on the controller. Ardour and JUCE also queue it for the processor. So the parameter is what actually carries the choice. When it is set, the controller applies the preset through the same path as the preset bar. The sound then reaches the processor as ordinary edits, in the same order the bar reports them, beginning with kParamCharacter.

The awkward part is that the list changes length. After a save or delete, stepCount changes, so I have to call restartComponent with kParamTitlesChanged and notifyProgramListChange with the list's id. The same normalized value also now means a different index. After a save I therefore set the program parameter to the new preset's index, which is the factory count when it is the first user preset. That way a host that re-reads the selection lands on "Mine" and not a neighbour. A value of exactly 1.0 has to resolve to the last program. After a delete, asking for a name past the end must return kInvalidArgument and not a stale entry.

Other pieces move with this. The parameter count stops being a literal 68, so the controller tests should use the shared constant and expect a "Program" title. queryInterface has to hand out IUnitInfo, and the identity tests need to include it. The test host's ComponentHandler probably needs to record program-list notifications alongside restarts and edits. I should also check that saved state and the processor treat the new parameter id sensibly.

The test should use a handler attached to an initialized controller. Saving one preset should grow the program count by one and record exactly one program-list change carrying the id the list reports. The last restart should include kParamTitlesChanged, the parameter should point at the new index, the name lookup should return "Mine", and stepCount should equal the factory count. Selecting program 3 should load that factory preset's name and seed. Selecting 1.0 should bring back the user preset's name, seed and chain length, with kParamCharacter as the first edit. Deleting the preset should restore the count, record a second notification, refuse the stale name and drop stepCount back by one.